Saving a trace can replace the file on disk with one the program itself would refuse to open. A record with no data points, for example, is written out and put in place of the original, and the user loses a good file for one they cannot load again. The save should be refused instead: it should report the failure, leave the existing file byte-for-byte as it was, leave no temporary file behind, and keep the document modified. The document must not be thought saved when it is not.

Today `WriteSorFile` assembles the image with `AssembleSorImage` and gives up only when that step fails, as it does for a record too large for any trace file. After that it creates a temporary file beside the target, writes the image and renames it over the path. Nothing asks whether the bytes it is about to put in place would open again. A record whose trace holds zero points assembles without complaint and replaces the original. When the user next opens it, the program turns it away. The document still looked saved, so the loss only shows up later.

I can picture two ways to guard this. The first checks the record's fields directly, for instance refusing when `PointCount` is zero. That copies the reader's rules into the writer, and the two sets of rules would drift apart. The other asks the exact question: read the assembled image back with the same code used on open. I'll take that route. I run `ReadSorImage` into a scratch `SorRecord` and require `kOk`. I also require that `InspectSorFile` does not report `kNoTrace`, because a file can parse and still hold no trace, and the program won't open that either. If either check fails, the function returns a new result, `kUnreadable`. The scratch record is large, so I put it on the heap.

Where the check goes matters. It has to come after assembly and before `CreateTempBeside`. Then a refused save never touches the disk: no temporary is created, so none needs cleaning up, and the target keeps its bytes. Placed later, it would also need the temporary-removal path, and there is no gain in that.

This changes how many existing tests in this file behave. They build their record with `NewRecord()`, which has no data points, so after this change they would hit the new refusal instead of the condition they mean to test. The read-only file case expects `kCannotCreate`, but it would now get `kUnreadable` before any file is opened. The permission, symlink, short-write and cannot-create/rename cases would all stop before reaching what they exercise. Those tests need a record that really holds a trace. The simplest source is the sample revision-2 image read back through `ReadImage`, behind a small helper so each test says plainly that it wants a savable record. Any test elsewhere that saves an empty record deserves a look. The save command's handling of write results also needs checking, so that the new result produces a message naming the path and keeps the modified flag. The save-command test of a failed write can gain a second case where the first trace's `PointCount` is zeroed.

One more thing is worth verifying. The check is only as strict as the reader, so a file the reader accepts too readily would still be written. Changes to how short images that begin with "Map" are classified affect what counts as readable, so the reader tests should agree with what the writer now relies on.

The new test should pin down three things. Writing `*NewRecord()` over an existing file returns `kUnreadable`. The file still reads "old". The directory holds exactly one entry afterwards, so no temporary is left over. The message on the assertion should say "no data points", so a failure explains itself.